When a server sends a response header line longer than libcurl accepts, the HTTP transfer fails with a bare "out of memory" message. That is misleading, because nothing actually ran out of memory. The failure should say plainly that a head line exceeded the 100 KiB limit, so users and support see the real cause.

FailureOf maps libcurl codes to an Outcome. CURLE_OUT_OF_MEMORY currently falls through to the default case, which returns IPWORKS_ERROR_INTERNAL with libcurl's own text. libcurl reports a head line above CURL_MAX_HTTP_HEADER as that same code, so an oversized header reads as memory exhaustion. I'll add a case for CURLE_OUT_OF_MEMORY. While mHeadReader has not yet seen a final head, it returns a message naming the limit, built from CURL_MAX_HTTP_HEADER with "(100 KiB)" added. Once the final head has arrived, a genuine out-of-memory condition is more likely, so it keeps libcurl's text. The result code stays IPWORKS_ERROR_INTERNAL, which means callers that check codes see no change.

Tests should cover the limit from both sides. Padding of 100000 still succeeds, and 110000 gives the exact message "…longer than 102400 bytes (100 KiB)". The job-download path should also pass this message through when a link answers with a 110000-byte header.